The PCM mixer's tests check that a single 16-bit voice follows the expected resampling and gain formula. They do not check what happens when several voices play at once. Nothing currently confirms that voices are summed and clipped only once, or that panning works in both directions. Nothing confirms that a voice which does not loop stops cleanly partway through, or that rendering in chunks of uneven size gives the same result as one long render. I want coverage that pins this mixed output sample by sample, so that regressions in summing, panning or chunked rendering are caught.

The existing test SixteenBitVoicesFollowTheFormula shows that a 16-bit voice's output matches a hand-computed formula. It exercises resampling through a fixed-point position, interpolation between neighbouring frames, and the gain from PcmMixer::GainOf. What it leaves open is how voices combine. A mixer could saturate each voice's contribution before adding. It could get pan sign conventions backwards on one side. It could lose the fractional position when RenderFrames is called repeatedly with small counts. A single-voice check would miss all of these.

I plan to write one test that stresses all of these at once against an independent reference. It sets up four voices on a HeadlessPcmOutput. They mix mono and stereo sources, sample rates both below and above the output rate, and pans that are positive, negative and zero. Some volumes are attenuated. One voice does not loop. Each buffer has a small fixed frame count, so looping voices wrap many times over the render. The samples come from a simple deterministic pattern scaled near full range, so the summed output of the loud voices should exceed int16 range somewhere.

The render is split into pieces of irregular size: 1, 7, 333, 2, 64, 1, 500 and 93 frames. Single-frame pieces and large pieces both appear, so any per-call rounding or reset of the resampling position would show up as a mismatch later in the stream.

The reference recomputes each voice independently. The step is the source rate in 32.32 fixed point divided by PcmMixer::kOutputRate. The integer part selects the frame and the top 16 bits of the fraction weight the interpolation toward the next frame. No interpolation happens when the fraction is exactly zero. A looping voice's next frame wraps to zero. For a non-looping voice on its last frame, I treat the next sample as the current one, and the voice contributes nothing once its frame index passes the end. For pan, I take a positive pan to attenuate the left side by GainOf(-pan) and a negative pan to attenuate the right side by GainOf(pan). That attenuation multiplies the volume gain with a right shift by 16. Each voice's contribution is rounded with +32768 before its own shift and then added into an int32 accumulator. Only at the end is the total clamped to the int16 range. If the mixer clamps per voice, or in the wrong place, the comparison fails at a specific sample index, and the failure message names that index.

A test that expects clipping but never actually produces it proves little. So I count how many reference sums fall outside range and require at least one. I also check that the non-looping voice reports not playing by the end while a looping voice still plays. With 41 frames at 11025 Hz, the non-looping voice should probably run out well before the roughly thousand output frames are done. The exact point depends on kOutputRate, which is why the reference derives it from the step rather than hard-coding it.

Holding the buffers needs std::unique_ptr in a vector, so I add the <memory> include. If this test exposes a divergence in the mixer itself, that code needs a look. The test as written defines the intended behaviour.